When DeleteLine (^Y) runs on the last line of a document, the line is emptied, not removed. Places that other views and markers hold on that line can stay at their old columns, past the end of an empty line, so another view may paint a search match over blanks. Those places should go to column 1 of the emptied line, the same way they do when ^QY empties a line.

On the last line, DeleteLine does not take the line out. It empties it and leaves the line in the document. The code that moves places to follow an edit works per line and column. From the new positions code, a delete shifts columns right of the cut left and sends columns inside the cut to its start, bounded by MinCol. So emptying a line should go through that same path as a deletion from column 1. Then marker columns and other views' SearchMatch ends collapse to column 1, as they do for ^QY. I still need to check that the last-line branch of DeleteLine reports the text change that way and does not clear the line's text directly.

The test uses a two-line document, "a" and "bcd efg", with a second view. It puts a search match from column 5 to 8 on line 2 and marker 1 at column 6, with the cursor at 2,3. After DeleteLine the lines should read "a" and "", both ends of the match should be at column 1, the marker should be at 2,1, and the editor invariants should hold.